When POP3 sign-in before SMTP is enabled, sending to a recipient address that can never go (for example one holding a line break) still signs in to the POP3 server before the send fails. A message that cannot be sent should make no connection of any kind. Otherwise every such attempt costs a pointless sign-in.

Today SendNewEmail builds the TMailMessage from the settings' FromEmail and the caller's recipient, then signs in over POP3 if Pop3Signin is set, and only then hands the message to SMTP. The address checks happen only inside TSmtpClient::Send. So a recipient with a control character is caught only after the POP3 sign-in has already happened. No SMTP connection is made, but a POP3 connection is. I could duplicate the address checks in the processor. A better fix is to expose the envelope check that the send path already runs, as CheckMailMessage in the mail message module, and call it right after building the message, before the Pop3Signin branch. That way both places share one set of rules. Because it throws EMailError, the existing try block reports it the same way as any other send failure.

The SendPendingMessage early return only gets a formatting tidy. The existing test AddressWithALineEndSendsNothing should turn POP3 sign-in on and check that the server sees no POP3 connections as well as no SMTP ones.